Replay pacing keeps its own time bookkeeping. It reads the steady clock directly and does the scaling by hand, separate from the clock source and pacing arithmetic that live link code probably uses. The replay's idea of when a recorded frame is due should come from that same shared notion of time. Then replay and live timing behave alike and are maintained in one place.

Today ReplayLink::Start stores a steady_clock time point in m_start. MsUntilDue works out a double offset, the record's time since the first inbound record divided by m_pace.factor. It subtracts the elapsed microseconds since m_start and turns the remainder into milliseconds, rounded up and capped at 86400e6 µs. The replay duplicates the "recorded time scaled by a factor, counted from a start point" arithmetic and hard-codes steady_clock. The header can swap m_start for a Pacer from link/link_target.h. Start just resets it. The due time then becomes m_pacer.AtRecorded(sinceFirst, factor) minus Pacer::Clock::now(). That reuses the shared pacing instead of rewriting it, and the main dialog's MonotonicMs also moves onto a shared microsecond source.

The early returns stay: 0 at end or when asFastAsPossible is set. A record earlier than the first still counts as zero offset. Negative or zero waits still give 0, and the ceil and cap still apply. I need to check that Pacer's default state counts from construction time and how AtRecorded rounds non-integer factors. A test should check that the first record is due immediately and that a record 1000 µs later at factor 2 is due within about 1 ms, never early.